Message boxes find their parent window through a hard-coded owner string, "TForm1" or "TForm4", and the same literal is repeated in the extraction finishing code, the extraction job and the extract dialog logic. The main window also sets its object name from its own copy of that literal. If one copy changes, dialogs silently lose their owner. The main and extract windows should each have a single, shared name that every message request uses.

In this file, three places tag a MessageRequest with the literal "TForm1" before handing it to MsgDlg. They are the dump failure in RunDump, the Abort/Ignore prompt during extraction, and the final report that also carries the end-action choices. The main window calls setObjectName with the same literal, and the message port probably resolves the owner by matching that object name. Nothing ties the copies together, so a typo or a rename in one spot breaks the parenting with no compile error. The cryptic name also says nothing about which window is meant.

I'll put named constants in a small core header, kMainWindowName and kExtractDialogName, and point every owner assignment and the main window's setObjectName at them. Placing the header in core keeps the dependency direction sound: the extraction logic stays free of any UI header, and the UI includes the same constant. The string values themselves don't change, so any lookup by name behaves as before. The extract dialog probably sets its own object name from its own copy of "TForm4", and that needs a look so it uses the constant too. A test should check that these requests carry kMainWindowName as the owner, and that the main window's objectName equals it.